This header and the code around it are out of step with the project's formatting style. Includes are not in alphabetical order, and the declaration of writeTable wraps with odd continuation indentation even though it fits on one line. I want it reformatted to the house style, so that later diffs show only real changes.

The header declares writeTable, which fills a table from a DataFile, and buildIndexes. It sorts "tables/table_description.h" ahead of "platform/runtime/status.h", which is not alphabetical. The writeTable declaration breaks after `data` and indents the continuation far past the opening parenthesis. The matching definition file, the test helpers that also define writeTable overloads, and the shell backup test helper share these habits. They wrap lines well before a longer column limit, and some nested ternaries and two-space bodies are misaligned. This looks like code that has not been run through the formatter.

I only reorder includes and using-declarations and rewrap whitespace. No signature, behaviour or comment changes, and the declaration stays textually identical apart from layout. The include reorder is probably safe, since each header should be self-contained, but it is worth checking that status.h does not depend on being included after table_description.h. No new test is needed. The existing build and test suite simply have to still pass.